Calls like `QuitConfirmMode(false, true)` or `IntroMovieMode(false)` give no hint at the call site of what each bool means, and the two bools of the quit dialog are easy to swap. Each mode constructor should take its settings by name, so callers read clearly and mistakes become visible.

Today QuitConfirmMode takes two positional bools, slide and quitGame, and IntroMovieMode takes one, startupIntro. Their meaning is documented only in a header comment. In this main-menu test the lines `PushMode(new QuitConfirmMode(false, true))` and `new IntroMovieMode(false)` can't be read without opening the header. I could add comments at each call site or use enums, but giving each mode a small Options struct with defaulted fields keeps the same information. It also lets callers use designated initializers like `{.slide = false, .quitGame = true}`. Making the constructor explicit stops a bare brace list from turning into a mode somewhere by accident.

Every caller has to move over: the main menu, the in-game menu, Application::Initialize, the splash screen's switch to the intro, and the quit and escape tests. OptionsMode gets the same treatment. This test's expectations stay as they are. It should still show the lobby music playing once, carrying on after the quit pop-up, and starting again after the movie that stops it.